In the edit page, the right-click section menus and the file commands are dead. "Copy … Settings" does nothing. "Paste … Settings" is never enabled, because the page always reports an empty clipboard. Save, Save as and the other file commands chosen from the utility and write menus have no effect. The page's buttons also act when pressed, but they now report a click once, at release, with their lit state. Section copy and paste should go through the real clipboard, file commands should run, and buttons should act on that click.

Right now the editor-side hooks in CVQ6EditCommands are stubs. CopySection and PasteSection return false, GetClipboardKind returns -1, and ExecuteFileCommand has an empty body. SectionMenu enables "Paste" only when GetClipboardKind() matches the section's kind, so paste is never offered. The utility menu's paste items stay disabled for the same reason. The command layer and its menus are already in place, and their tests override these virtuals. Nothing connects the page to the editor's clipboard or file dialogs, so the page does nothing.

I want to fill the hooks in without moving the logic into this file. The clipboard work belongs to a clipboard helper that takes either the full CVQ6VstEditor or a bare plugin plus a window. When Editor() exists I'll construct the helper from it. Otherwise I'll fall back to Plugin() with m_pPage->GetWindow(). That lets the page run hosted inside an editor or on its own in a test window. ExecuteFileCommand follows the same split: it uses the editor-level VQ6::ExecuteFileCommand when there is an editor, and otherwise uses a dialogs object built on the plugin. If there is no plugin, copy and paste return false and the kind stays -1, so the menus behave as they do today. The helper is built fresh on each call, which seems cheap enough. I should still check that its constructor doesn't grab the clipboard or open a connection.

The local SectionClipboardKind duplicates the mapping the clipboard helper has to use anyway: bank 0, program 1, VCO 2, EG 3, MG 4, effect 5, chord memory 6, and -1 outside the section range. If two copies drift apart, the paste enable states stop matching what the clipboard actually holds. So I'll drop the local one and its declaration in the header, and call ClipboardKindOfSection everywhere: in RefreshUtilityMenu, in SectionMenu, and in the unit test that seeds clipboardKind. The header comment on GetClipboardKind should point at the new name.

Buttons need a separate fix. ButtonHandler currently returns unless kTgxPressBit is set, then reads the lit state from control->GetValue(). Buttons now report a click once, at release, with their lit state in the value. The repeating next and previous buttons report kButtonHeld from the page's idle while held. So the handler should stop filtering on press. It should take the lit state from (value & kPressMask) & 1 on a click, and from the control's own value only when the value is kButtonHeld. The edge case is the held report: it carries no state, so falling back to the control's value keeps the repeat steps consistent. The old test that a release does nothing no longer applies, and the tests that pressed buttons should send clicks instead.

The page also needs a listener entry for rows whose kind goes to the special handler. I'll add OnSpecialValue. It guards against a null control, a missing plugin or a missing page, then forwards to SpecialHandler with the control's index, the param type and index from the page, and the value. This mirrors how OnValueChanged resolves type and index.

For tests, the unit suite needs a Click helper that sends the lit state through OnValueChanged. The chord-edit, button-state and write-menu tests should use it, and the write-menu test should still log "file 1000" and "file 1001" from the overridden ExecuteFileCommand. A test against a real editor in an X window should show the rest working. A right click on a section copies it, and after that the paste item is enabled for sections of the same kind and pastes through the clipboard. A click on the utility button runs the chosen command, and the write menu greys "Save" for a factory sound.